The rules for fitting an old database value into one of our columns (cutting long text, rejecting out-of-range integers and dates, renumbering empty auto numbers) can only be exercised by running a whole import. I want them testable on single values, so each edge case can be pinned down directly.

Today the fitting lives in a private `fit` member of the importer class inside an anonymous namespace. It both computes the value and records the change into the report via `changed`, which needs the whole row for the location text. Nothing outside the importer can reach it. I'll lift it out as a free function declared in this header, taking the column and one old value and returning the fitted value. Instead of writing to the report, it fills a `why` string. The importer then prefixes `where(...)` and appends the result to `report_.changes` only when `why` is non-empty. That keeps the function free of row context and report state. The header now needs the schema and value headers for `ColumnSchema` and `Value`.

Tests should cover several cases. Text longer than the column width is cut, with the exact message. A cut must never split a character outside the basic plane. Text exactly at the width is left alone, and empty text stays empty. A null stays null silently, but on an AutoInc column it gives the "new number" note. Integers are checked at the 32-bit bounds on both sides. A NaN date is left empty with a reason, and the first day of year 100 is accepted.